The soak run only stresses operations that finish, fail under faults, or are killed half-way. It never asks a copy, restore or format to stop part-way. We want the soak to exercise stop requests and check afterwards that the card is left consistent. We also want the report to count what each stopped operation did.

Today the soak's Options have `kill_one_in` to run one operation in roughly eight in a child process that gets killed. Figures count kills and the cases around them. Nothing ever asks a whole-card command to stop on request, so the cancel path of copy, restore and format goes untested under faults and undo. I want a `cancel_one_in` option, defaulting to 5, that applies only to operations not already picked for a kill, so the two never mix in one step. Figures gets a `cancels` map keyed by a description of what happened, such as "cancelled restore: put back".

The world needs a cancel token and reports wired into each pane's environment. A progress callback counts down to a random point and requests the stop there. The expectation learns an "exact" outcome, meaning the card holds exactly its old bytes. Some requests land after the command has finished ("ran to its end") or are never reached. So the test should require that at least one command actually stopped, not merely that cancels were scheduled.